The serial terminal page has no way to send a prepared string with one click or key; users retype commands by hand. Pasting text into the view also does not go out over the port as typed input. I want a row of user-defined macros, also on the keys F1 to F12, with echoed output. I also want pasted text sent using the chosen line end and the "Send file…" delays.

The page header declares builders for the line tools, the view options and the line-end and convert groups. It has members for the logger, tool row and find bar, but nothing for macros or paste. I'll forward-declare a TermMacroRow and hold it in m_macroRow. I'll add BuildMacroRow to place it between the find bar and the send row, and handlers OnMacro and OnPaste. OnMacro takes the bytes plus the echo string, so the view shows what was sent the way a typed line appears. Both handlers do nothing when the port is closed. The F-key shortcuts should use a widget-with-children context, so that only this page reacts.

For paste, I'll normalise CRLF to LF and split into lines. I'll join them with AppendLineEnd, with no line end after the last piece. Then I'll hand the bytes to the file sender, which already applies the line and character delays. That needs the pasteRequested signal on the view. Tests should cover an F-key trigger while closed versus open, and a multi-line paste with a CRLF.